Pictures only a few pixels wide but many rows tall draw slowly. Every row is too narrow for the vector compose to be useful, and rows are too short for the per-row work to be amortised. Such pictures should be drawn by columns instead. The planes should hold the picture's columns as their rows, with the hatching and the output laid out to match. The result must be byte-for-byte identical to drawing row by row. Scratch memory accounting should include whatever extra buffers this needs. The buffers' memory should be reused between calls, as the existing scratch is.

Today the scratch holds the planes, the line kernels' offsets and little else. Bytes() counts only the memory block and the offsets vector. A picture drawn by columns swaps the roles of rows and columns. Row x of the luma plane is column x of the picture, so the plane's `height` is the picture's width. In that layout the hatching can no longer be read as hatching.a.Row(y)[x % a]. Per plane row, the driver needs column x of the picture's hatching: the a values hatching.a.Row(y)[x % a] for y below kHatchSizeA, followed by the b values for y below kHatchSizeB. I precompute these once per call into a contiguous float vector, stride a+b per column. Compose can then take two pointers per plane row exactly as it does for a normal row.

The output is also transposed. Composing a plane row yields pixels that belong down one column of the destination. So each worker needs its own row buffer of tileWidth*3 bytes, which the driver then scatters three bytes at a time into dst. Sizing it as threads*tileWidth*3 keeps workers from touching each other's memory. I use std::vector for both buffers rather than carving them out of the Arena. Their sizes depend on height and tileWidth only after the planes are laid out, and a resize keeps capacity, so memory is still reused between calls. That needs <vector> included. Bytes() must add both capacities, or the reported scratch size undercounts.

LayOutColumns must run after the planes' layout sets height, threads and tileWidth. For each plane row it uses the row's index modulo the hatch sizes, matching how a normal row indexes the hatching by x. Since the pictures are narrower than one compose vector, the pixel-by-pixel compose keeps the grey levels identical. A test should render narrow, tall pictures both with SetNarrowByColumns on and off and compare the bytes. It should include heights that are not multiples of kHatchSizeA or kHatchSizeB, and several thread counts.